TEXT with a date or time format is slower than it should be, and it runs once per formula cell on every recalculation. Before choosing a format path, the code scans the whole format string several times. For each character of a date format, it then tries every token in turn, even for separators such as "-", "/", spaces and ":". The output for every format must stay exactly the same, including the max_bytes limit and how "m" after ":" is read. Only the time spent per call should drop.

In format_text_function, the format is lower-cased and then searched four times with contains: for "y", "d", "h" and "mmm". The first hit sends it to date_format, and otherwise it goes to number_format. I can fold this into one pass that returns at the first y, d or h, or at an m that begins "mmm". It must keep the same answer as the four searches. Inside date_format, every position builds rest and calls the take lambda for each token in priority order: am/pm, yyyy and onward. take uses starts_with, which goes through the generic compare for strings of a few bytes. A literal byte pays for every failed attempt before it reaches the fall-through. That is exactly the common case of separators between fields.

I will check the tokens up front. Every token starts with a, y, m, h, s or d, and I need to confirm that against the full list in date_format before relying on it. Any other byte can skip the token chain entirely. It gets appended as a literal, is checked against max_bytes, and sets minutes when it is ':'. That copies what the existing fall-through probably does, so I need to read that branch and make the shortcut match it exactly. Otherwise "hh:mm" could change meaning. I will also replace starts_with inside take with a size check and a byte loop, because the tokens are tiny. A switch on the first letter would also work, but it would restructure the whole chain and put the token priority at risk. A filter in front keeps the order untouched.

Tests should cover these cases. A plain "yyyy-mm-dd" stays unchanged. "hh:mm" keeps m as minutes, while "mm" on its own stays month. "am/pm" and "mmm" still work. A format with no y, d, h or mmm goes to the number path. A long run of literals still stops at max_bytes.